Moving past the last record appends a new empty record and marks the document modified, but this step never reaches the undo list. Other document changes are being recorded as undo steps. The automatic append should become one undo step too, under the same name as the insert-after command, so users can undo it.

Today appendIfNeeded calls AppendIfNeeded on the table and returns early if nothing was added. Otherwise it moves to the new record, calls SetModifiedFlag and updates all views. The document now has a recorder. Changes count only when they happen inside a step scope, and SetModifiedFlag reports to the recorder. Without a scope this append is probably either lost or merged into some unnamed change. I open a CDocumentStepScope named with StepName(ID_RECORD_INSERT_AFTER), because the user sees it as the same action as the menu command. The table change and the modified flag both go inside that scope. The flag therefore moves ahead of SetCurrentCell.

I keep the scope in its own block so it closes before the cursor moves and the views update. That way navigation and the repaint are not part of the step. When AppendIfNeeded adds nothing, the early return still leaves the scope. I still need to check that an empty scope leaves no entry in the undo list. A test should move past the last record and then undo. It should find exactly one step with the insert-after name, and undoing it should remove the appended record.